Pages that are not the IDE, whether foreign sites or previewed pages carrying the signed-in cookie, should not be able to delete a single item from the Trash or read the IDE's settings or the results of a search across file contents. Today the coverage only asserts that they cannot change settings or empty the whole Trash. The newer routes need the same protection and checks so that cookie-bearing cross-page requests cannot act on or read user data.

The test ForeignAndPreviewedPagesCannotChangeSettingsOrEmptyTheTrash currently sends a settings PUT-style request with a dark theme and a DELETE to /api/files/trash using headers from the foreign or previewed origin. It expects 403 for both, and afterwards expects no ide_settings.json in the config dir. The IDE has since gained a per-item Trash delete and GET routes for settings and for content search. Those are not exercised, so a regression in how the guard covers them would go unnoticed. The server-side route guard probably needs to cover these paths too, and I still need to confirm that it does.

I'm extending the existing loop body rather than writing a new test. The GuardedServer setup and the per-origin headers already model the cases I care about. For deletes I loop over the whole-Trash path and an item path with a placeholder id, 000000000000-000000000000, and expect 403 for each, printing the path on failure. For reads the concern is that a foreign page can't read the answer, so I assert the response has no Access-Control-Allow-Origin header rather than insisting on a status code. That leaves the server free to answer same-origin reads normally. The comment above the test gets updated to describe these newer routes.